Opening a FIFO with InputFile::open blocks until a writer appears, and opening a character device such as /dev/zero succeeds, so a later read can stream without end. Only folders are refused today. InputFile should never wait on open and should refuse anything that is not a regular file. That would let the whole-file reader depend on it instead of keeping its own copy of these checks.

Right now InputFile::open opens with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses only directories, returning EISDIR. On a FIFO with no writer the open blocks, and a device opens and reads happily. detail::read_all works around this with its own raw open using O_NONBLOCK | O_NOCTTY and its own S_ISREG check returning not_regular. I want that behaviour inside InputFile, so I am adding both flags and refusing !S_ISREG with detail::not_regular(path) after the directory test. That keeps folders on their existing EISDIR error. Then read_all can call InputFile::open, size() and read() instead of duplicating everything. The check runs on the fstat of the open descriptor, so it judges what was actually opened, not what the path named earlier. O_NONBLOCK has no effect on reads of a regular file. O_NOCTTY keeps a terminal from becoming the controlling tty.

The header comment needs to say that the open never blocks on Linux and that non-regular files fail with an io "not a regular file: " error. I need to include files_shared.h for not_regular. Tests should cover several cases. A FIFO with no writer must return that error promptly, and /dev/zero must be refused. A directory must still give "Is a directory", and a regular file must still read normally.